When the program is started a second time while it is already running, the running window's response to that start has no test. The wanted behaviour is this: a second start whose flags are 16 or less has those flags applied, so "/u" deletes the data files. A larger combination such as "/d /u /i" only brings the hidden window back. This needs to be pinned down so it cannot regress quietly.

The tray tests already drive the dialog through messages, but nothing covers the registered instance message a second launch sends. The test app services now supply command flags, a counting DeleteDataFiles and GetInstanceMessage, which registers kInstanceName. With those in place I can send the message straight to the dialog and watch what happens. I hide the window with IDCANCEL first, so that "restored" is something the test can observe.

The boundary matters most. I send CMDFLAG_NO_DEVICE_OK | CMDFLAG_DELETE_DATA | CMDFLAG_REINITIALISE, which together are above 16. I expect the window to become visible, no delete to happen, the stored flags to stay 0, and the window not to be topmost, because a bare restore should not pin it. Then I send CMDFLAG_DELETE_DATA alone. The running program should call DeleteDataFiles exactly once and store exactly that flag. The fixture resets commandFlags and dataFilesDeleted in SetUp, so counts do not leak between tests. I would probably also check a value of exactly 16 later, since the limit is inclusive.